When Veilcut is started with a picture but no display can be opened, because DISPLAY is unset or points at a server that isn't there, it aborts with Qt's fatal message and a crash instead of exiting cleanly. It should print one clear line saying no display could be opened, say why, and exit with status 1, so scripts and users get a plain answer.

Today the only real-program check without a display is the version query, which works because it never needs a window. Starting with a file goes on to create the GUI, and on a system with no display the platform plugin fails with a fatal Qt message, so the process aborts. The fix belongs where the application object is created. A message handler holds ordinary Qt messages back while the display is being opened. On a fatal one, it writes "Veilcut: no display could be opened" followed by either ": DISPLAY is not set" or " at " and the DISPLAY value. It then leaves with _Exit, because Qt cannot continue past that point. When startup succeeds, the held messages are replayed through the previous handler, so normal logging is not lost.

I'll widen the existing test, renaming it since it now covers more than the version query. It loops over an empty DISPLAY and ":65432", a display that probably doesn't exist, and runs the program with face.jpg. It pins down that the program finishes within 10 seconds, exits with code 1, and that stderr is exactly the one expected line for each case, with no extra Qt noise and no abort.